The HTTP client, which stands in for the server-side request object, carries more than its callers use: a Get, an instance to construct, and adjustable time-outs, while the script's XMLHTTP helper only posts a form with the defaults. I want it cut down to what the request object actually does, with its fixed time-outs stated in the class description, so the surface is smaller and plainly matches the behaviour it imitates.

Today HttpClient is an object holding a Timeouts struct (connect 30000 ms, stall 50000 ms). Post and Get both forward to a private Perform that takes a nullable body pointer. Perform converts the stall duration to whole seconds by rounding up before handing it to CURLOPT_LOW_SPEED_TIME. The only caller I know of, Common_Class::XMLHTTP, builds a default client just to call Post. I will make Post static and drop Get, Perform, the constructors and Timeouts. The values become file-local constants: the connect time-out stays in milliseconds and the stall time-out becomes 50 seconds, so the rounding helper goes away. The header no longer needs <chrono>. The source file includes it instead, and any file that got it through this header still needs a look. Header building moves into a helper that frees the partial list itself before throwing when an append fails, so it no longer relies on the release/reset dance. "Expect:" still goes last. XMLHTTP must switch to calling HttpClient::Post directly.

The body is now always present, so libcurl is never left to read one from standard input. Tests should pin down a few things: the body arrives with its exact length, the caller's headers are sent while Expect is not, a non-2xx answer still returns its body, and an unreachable host throws zefra::Error. Time-outs can no longer be shortened for a test.